The test helper that fetches a generated class can only load it by class code plus pupil key. Tests also need to fetch a pupil's individual report by his number code, so that path gets coverage against the same generated fixtures and served class.

Right now `Fetch` generates the class from a `ClassSpec`, serves it through `ServedClass`, and always builds the code by joining `class_code` with `pupil_keys.at(pupil_index)` before calling `online::OnLineFetch`. Nothing lets a test exercise the individual-report lookup by number code. Writing a second helper would repeat the generation, serving and error handling. So I am adding a defaulted boolean after `pupil_index`. When it is set, the code comes from `pupil_number_codes.at(i)` with no class-code prefix. Existing callers keep compiling and behave exactly as before.

The generated fixture needs a `pupil_number_codes` vector indexed like `pupil_keys`, and the served class has to answer number-code requests. Both probably need checking or adding in the fixture code. An out-of-range index still throws from `.at()`. A test should check that a number-code fetch loads and returns matches for the intended pupil.